The xmplay tool gives no control over how a song sounds. There is no way to choose the interpolation, the stereo width, the tempo or the pitch, either from the command line or while it plays. Users want these choices, and song lengths, seeking and rendered files should all follow the chosen tempo.

Today XmplayOptions carries the rate, loops, start order and the quiet and verbose flags, but nothing about the sound itself. So the player always runs with the library's defaults. The length callback in the player and the length reckoning in renderFiles also call txmGetLength straight away. That means a changed tempo would make the shown length, the loop ends and the rendered frame counts wrong.

I'll add a SoundChoices value, kept in its own header, as a member of the options, filled by --interpolation, --stereo, --tempo and --pitch. I'll keep it as one value rather than four loose fields, because the playback Controls needs the same set for its live keys. Stepping and applying then live in one place and are shared. Other places have to follow the tempo too. playerAtStart must apply the sound before any seek, since tempo decides where a time falls. Length must come from soundLength in both the render path and the loop control, and the latter holds a reference so that key changes stay in step. The option parsing still needs a look. Tests should check that each flag lands in sound and that the rendered length scales with tempo.